The decode chain for compressed entries should run the same way in the extractor stub and in the tools, on Windows and elsewhere. Today parts of it reach into Windows directly. For example, checking whether a name ends in a real backslash calls the system inline. There is also no shared way to get temporary work files that vanish on close, to locate the temp folder, or to ask whether the system rejects a name. Without these, the chain cannot be shared or tested on every platform.

The Windows platform file currently covers opening, creating, truncating and closing files and zeroed memory. AllocZeroedMemory takes its memory from VirtualAlloc and honours the FailAllocationAfter test hook. The trailing-separator test in EndYen includes windows.h itself and calls CharPrevA there. I want the Windows half of a small set of calls whose POSIX half mirrors it. Then the codec and the new decode chain can include only the platform header. EndYen will then go through PathEndsInSeparator.

On Windows a work file is opened with no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The POSIX side gets the same effect by unlinking right after open. GetTemporaryFolder calls GetTempPathA into a zero-filled MAX_PATH+1 buffer and forces a terminator at the end. When the call cannot deliver the path it leaves the buffer empty rather than holding garbage. The result is copied into the 1024-byte TEMP_FOLDER_ROOM, which has room to spare. Adding a separator is left to callers. PathEndsInSeparator first checks for byte 0x5C and then asks CharPrevA whether that byte starts its own character. Otherwise the trail byte of a double-byte character could pass as a backslash. SystemRefusesName tries CREATE_NEW with delete-on-close. Only ERROR_INVALID_NAME answers true. An existing file makes the call fail with a different error, so that file is left untouched, and a successful trial file is deleted when it is closed.

For short-lived buffers such as the 1 MiB copy buffer I add AllocHeapMemory. It uses HeapAlloc with HEAP_ZERO_MEMORY instead of committing pages, and it still counts toward FailAllocationAfter. Tests should check the following. A failed heap allocation shows up through the hook. A work file is gone once closed. SystemRefusesName never removes an existing file. PathEndsInSeparator rejects a 0x5C trail byte under a double-byte code page and accepts a plain trailing backslash.